Parsing p-values and other statistics during import goes through the full decimal conversion for every number, and most numbers are short, so that work is probably wasted. Short numbers should convert faster, and a test should make sure the result is always bit-for-bit the same double as the full conversion gives, for any form and any sign.

Today `convert` in the number parser hands every field to the general conversion, which the comment ties to `from_chars`. While scanning, I can also keep the digits from the first nonzero one as an integer, plus the power of ten that scales them. With at most 15 digits the integer is exact in a double, and so is 10^k for k up to 22. One multiplication or division then rounds once, to the nearest double, which matches the full conversion. Anything longer, or with a scale outside ±22, still takes the general path. The risk is in the bookkeeping: leading fractional zeros must not count as significant digits but must still move the scale, the exponent must add to the scale, and the sign must come out right, including for zero.

The test must cross both limits, not sit inside them. I draw precisions from 0 to 17 and magnitudes spanning 10^-40 to about 10^19. I print them with `%e`, `%f`, `%g` and a negated `%e`, so long fixed forms with many leading zeros and negative numbers both occur. I compare `parseDouble` with `strtod` through `memcmp`, so a lost sign bit on negative zero fails too. For `parseStatistic` I expect `float(reference)`, skipping values beyond `FLT_MAX`. A fixed `mt19937_64` seed keeps the 400000 cases reproducible, and each failure reports the offending text.